The image loader still includes headers from the old frontend/config and genesis/memory locations. Those headers are being moved into shared settings and memory modules, so it should follow them. Its cue-sheet parse pointer should also use the project's "slot" naming instead of "hook", matching the move away from the hook struct.

Today the loader pulls config_paths.h and lang_texts.h from frontend/config and memory.h from genesis/memory. It also defines a function pointer, cue_parse_hook, which starts out pointing at cue_parse. boot_if_ready calls it for a cue-sheet load when it is non-null, then checks ready_to_boot. The other files in this move switch to settings/ and memory/ paths. The machine_hooks struct is dropping out in favour of a machine record table. So the leftover "hook" name here clashes with the new vocabulary, and I rename the pointer to cue_parse_slot. I keep it a plain pointer with the same default rather than folding it into the machine record, because cue parsing belongs to media loading, not to any one machine.

The behaviour stays the same: the same null check, the same default, and the same rejection path that clears image_file_name. The extern declaration in the loader's header has to change with it. Any test or caller that swaps the pointer, for instance to stub out parsing, probably still uses the old name and needs a look. A test should show that a cue-sheet load still parses through the slot. It should also show that setting the slot to null skips parsing and skips the ready_to_boot check that follows it.